Two definition-time checks misfire. A module that mixes itself in as it is defined gets an "already defined" error for its own methods, even though mixing-in modules are meant to allow that. Also, declaring an intercepter reports its target as undefined whenever the target is not an object, and the message names the target rather than the intercepter.

In `define`, a duplicate non-override definition outside a record is skipped only when `owner_of(scope)` has `k_kind_mixing` or we are `tolerant`. A module that mixes itself in at definition is effectively its own owner. Its kind carries the mixing bit, but `owner_of` resolves to its home, so the check fails and we hit `k_msg_already_defined`. I will take `scope->owner()`, falling back to `scope` itself, and OR its kind into the test. That covers the module wherever it lives, and it leaves records and overrides on the same paths as before. A test should redefine a method in a self-mixing module and expect no error. Redefining in a plain non-record, non-mixing scope should still error.

In `define_intercept`, the undefined branch runs whenever `o` is null. That includes a child that exists but is not a variable-backed object. Only a missing child is actually undefined, so I will branch on `found`. I will also report through `report_error` with the intercepter's `name`, so the message points at the declaration being processed. The callable branch then needs its own `o` null check. What a found but non-callable target should lead to depends on the branch after it, which I still need to check. Tests should cover a missing target under a nonzero `g_warning_level` and an existing non-object target.